Loading an .mrc file that holds several ISO 2709 records reads only the first record, and everything after it is not accounted for. The app should read every record of such a file in turn and keep whatever follows the records as it is, so that a multi-record file is counted, sent and saved whole instead of being cut to its first record.

Today the reader has only read_first. It returns the first record of the bytes, or throws InputError when there is none or it cannot be read. Nothing walks past that first record. I want a function that reads records in turn, each one taken by the length in its leader. read_first already checks those five leader digits, so I can reuse digits_at to step forward. For each record I keep both the parsed record and its own bytes, because callers need to re-emit the later records untouched.

The first record must read, or I rethrow just as read_first does. After that, the first place where no record reads ends the loop. Those bytes become `rest`, unless they are only spaces, CR and LF, which are ordinary trailing line breaks. Tests should pin down a single record, several records, trailing newlines giving an empty rest, garbage after the records kept verbatim, and an unreadable first record still throwing.